The device-context class can copy a bitmap onto a target only at its original size. The print window needs to draw the graph picture scaled onto the page and preview, from a memory DC or from image bits held by the caller. The wanted outcome is a smooth scaled copy of a source rectangle onto a target rectangle. It should report failure for empty or out-of-range sources.

Today CDC::BitBlt copies one DC's pixels into another one-to-one, and supports only SRCCOPY. Nothing resizes on the way. The graph page in the print window has a picture of one size that must fill a page area of another size. For that I want StretchBlt, taking a source DC, and StretchDIBits, taking a QImage from the caller. StretchBlt is a thin wrapper. It needs a memory DC with a bitmap selected, and it moves the source coordinates by the source's m_origin, as BitBlt's logical coordinates suggest. Then it passes that bitmap's image to StretchDIBits, so there is only one code path.

StretchDIBits returns false in these cases: a rop other than SRCCOPY, null bits, a target that is not positive, an empty source, or a source rectangle not wholly inside the image. With no painter it returns true, because the arguments are valid. Drawing saves the painter, sets CompositionMode_Source so pixels are replaced, turns on smooth scaling, then calls drawImage and restores. The header comments need to describe both calls. A test should check that red pixels land inside the scaled area and white stays outside it. It should also cover a zero-width source, a source wider than the bitmap, no selected bitmap, a null image and a zero-width target.